When a process maps the same library file at two different load biases, for example a library loaded again into another linker namespace, the process map treats both copies as one image. One bias is chosen for every mapping of that path, so symbols and addresses in the other copy come out wrong. Unique file iteration also reports the file only once.

Each copy should be its own image at the bias its mappings agree on. Looking the file up by path without a linker list should give the lower copy. Unique iteration should list every copy once. A file mapped only once should stay a single asset.

Today a path in the pmap file table names exactly one asset. Its load bias is found from the lowest few mappings of that path by tallying candidate biases against the file's load segments. If a file is mapped twice at different biases, every mapping under that path is placed at whichever bias wins that tally. The unique iterator walks the hash table and yields one entry per asset, skipping alias keys, so the second copy never appears. On the library side, mappings are to be grouped per path by the bias that explains them. Each group beyond one becomes its own asset copy, recorded in the private `copies` list. The iterator is then extended to also yield copies that no table key names.

Grouping by bias, and not by address ranges or mapping order, is the sound choice. Gaps between segments and interleaving make contiguity unreliable, while the segments give an exact test. The lowest-mappings placement list also caps how much evidence is kept per path. The C library, which has five mappings a copy, means the lower copy alone may take up that whole share, so grouping has to look at all mappings of the path. The test must pin this down by including libc when it is present.

For the tests I want the existing per-linker library build shared. `LoadBiasFromAnyMappingsOffsetAndSegment` already compiles a library with bfd, gold and lld, with data large enough to split the writable segment into a read-only and a read-write mapping. I will pull that into a helper, `libs_by_linker`, that takes a filename prefix and appends the reasons for missing linkers to `skipped`. One difference matters. The old loop asserted that compilation succeeded, and the helper just leaves out a library that fails to build. The existing test still requires at least three checked cases, so a silent failure still shows there. Its trace becomes `linker + " " + keep`, since the linker is now a string.

The new test builds libraries under a distinct prefix so their files do not collide with the first test's. It adds the canonical libc path if it resolves, and skips without readelf. For each file it runs two cases. In the first, the file is mapped at a high bias and then a low one, so the lower copy is not first in the maps text and order cannot decide. In the second, the file is mapped only once at the low bias. For every cached address entry, it checks three things. The asset's bf must have `map - base.vaddr_64` equal to the bias of the copy holding that address, with high addresses belonging to the high bias. The basename must match. The distinct assets must number exactly the number of biases.

It then checks that `vx_pmap_bf_path` with no linker list returns the low copy. This fixes the rule that the lower copy answers the path until the linker list settles which copy belongs to the base namespace. Last, it runs the iterator with `VX_PMAP_FILE | VX_PMAP_UNIQUE` and collects the biases of entries whose path equals the file. That set must equal the set of biases mapped, so each copy appears once, with no duplicates and none missing.

One edge to watch is that the single-mapping case must not grow extra assets. A stray mapping that no bias explains should join no group, not become a copy. The grouping bound of 64 copies is far above anything the test exercises.